Several declarations and statements in the installed-game lookup header and around the code base run past the project's line-length limit, which makes them hard to read side by side and in reviews. They should be wrapped to fit, with no change in behaviour.

In this header, the declarations of readInstalledGame and LookupInstalledGame each sit on one long line. So do their definitions and a number of other spots: commandFor, the WinePrefix constructor and its command method, the hive loop in InstalledGameRegistry::View::find, refreshedIcon, the gameToStart calls in the double-click handlers, and a test fixture member. Nothing is wrong with what they do. They just overflow the column limit the rest of the code keeps to, which is probably the formatter's configured width.

I am wrapping most of them after a comma and aligning the continuation with the opening parenthesis. That matches how the formatter already breaks other lines, so a later formatting run will not churn them again. Where a line was broken needlessly, as in the qputenv call in a test, I am joining it back, because it fits the limit; the url ternary there I am rebreaking with its first branch on the opening line.

Signatures, parameter order, const-ness and the comments stay exactly as they are, so callers and the paired definitions still match. No new test is needed. The existing build and suite only need to keep passing to confirm the change is whitespace alone.